The overwrite-confirmation box in the save dialog is always in Japanese, for both its caption and its "already exists, overwrite?" question. Players who pick English as the display language should see this prompt in English, like the rest of the program's messages.

Right now the save dialog's replace prompt uses a constexpr caption, kReplaceCaption, set to "上書き確認". The question is built by joining the path with a fixed Japanese tail, and runSaveDialog passes both to messageBox when the chosen file already exists. Nothing checks the display language, so an English session still gets Japanese here. The rest of the game is moving to localized() and a localized format with %s. The caption cannot stay a constexpr string_view, because the text now depends on the language at runtime, so I turn it into a small function that returns localized("上書き確認"). The question becomes a format with the path substituted, rather than concatenation. That lets a translation place the path wherever its grammar needs it.

The Japanese wording must stay byte-for-byte the same so the existing Japanese transcripts still match. The header needs the catalog include. The catalog probably needs English entries for both of these keys. A test, such as the English golden walk, should check that no Japanese text appears in this prompt when the language is English.